The `UserSettings` field `time` holds the user's date format (1 = year/month/day, 2 = day/month/year), not a time. Every reader has to check a comment to learn that, so code that reads it is easy to misread. The field should have a name that says what it holds. The value it stores and the saved user file should stay the same.

Right now the settings form writes `m_user.time` when TimeOption1 or TimeOption2 is chosen. In `load()` it checks the same field to tick the matching option. The report windows, the line graph header and pickers, PeriodPickers and the scripted start all pass `user.time` into `dateFormat()`. The name only makes sense with the comment beside the struct member, so I want to rename the member itself to `dateFormat` and keep its int values. I considered leaving the field alone and adding an accessor, but that would keep the misleading name in place. I also don't want to change the type to the `DateFormat` enum, because the struct deliberately keeps values this program doesn't know.

The stored record field `UserRecord::time` has to stay as it is, because it maps to the saved file. In `withSettings` and `settingsOf`, only the `UserSettings` side gets the new name. `settingsOf` builds the struct with brace initialisation, so its order keeps working as long as the member stays in the same position, but its default `d.time` still needs the new name. The widget names TimeOption1 and TimeOption2 stay, since tests click them by name. The existing settings test should now compare `user.dateFormat` and still expect 2 after clicking TimeOption2.